The server has no way to record customer payments, whether paying a customer for gold or taking money from one, so payment endpoints are needed. The server also needs to drive its own endpoints from inside, for example to populate the demo company.

Today TamrikServer::Parts registers the update, party, treasury, corrections, expense and backup routes, but no payment routes. The new payment module provides registerPaymentRoutes(router, context). It validates the party, the date, the direction (to_customer or from_customer), a positive amount in pesewas and the method. It also refuses to let a caller without the Trade capability pay out more than the company owes. I include its header and register it next to the treasury routes, because payments move money between the company and its customers.

Separately, the demo company should be built by calling the server's own endpoints. That way it goes through the same validation, ledger and audit path as real requests, instead of writing to the database directly. For that I expose a const Router accessor and a ServerContext accessor on TamrikServer, forward-declared in the header and returning the members that Parts already holds. Tests should check that the payment endpoints respond through the running server, including the advance refusal for a caller who lacks Trade. They should also check that the router and context accessors return the live instances.